The serial link layer knows radio commands: it remembers a dropped dial line and rebuilds the frequency command itself, so it has to include the radio command code. Its port helpers also share names with the settings window's methods, which then need global-scope qualifiers to call them. I want the link to stay free of any command knowledge, with names that no longer collide with window methods. Behaviour must stay the same.

At present TSerialLink carries DialPending. SendCommand clears it whenever the text starts with kDialPrefix, and PollSerial, once the link is free and not transmitting, sends DialFreqLine(s.FreqVesk). That makes the link depend on radio/radio_commands.h just for one deferred dial. I plan to replace the flag with a single generic slot, WhenFree, holding a Tag and a Run callback. PollSerial runs it when ComBusy is false. If Run returns false, the task is kept, unless Run has already stored a newer task. ClearExchange resets the slot. The dial sender then builds its own line, and it probably has to check Transmitting itself now, because the link no longer does. I take this over a list of command hooks because a single slot where the newer task replaces the older one keeps the old last-dial-wins rule.

I also rename FindComPort and OpenComPort to FindListedPort and OpenListedPort, and SyncRadio to SendRadioState. TForm2 can then call them without `::`. The callers and tests move with the rename. The tests should pin down that FindListedPort keeps its behaviour: -1 for an empty name, the first match for duplicates, case-sensitive matching, and -1 for an empty list.